Background work that finds and loads samples cannot be interrupted once a file read starts. The resolver for missing kit samples and for the impulse response checks for shutdown during the search, but the sample cache's load itself ignores it. A large or slow file, or a stop arriving during loading, leaves the processor waiting for the read to finish. Each job also tests shutdown in its own way. Every background job should stop promptly at the same condition, including in the middle of a load, and should report nothing once told to stop.

In `resolveAll` and `resolveIr` the search gets a lambda that reads `shuttingDown`, and the same flag is checked again by hand afterwards: in the `abandoned` lambda, after the load loop, and after the impulse response load. `sampleCache.load (file, error)` takes no stop callback, though, so once a candidate is found the whole read runs to the end no matter what. The preview, IR and sample jobs elsewhere have the same gap.

I'll build one `stopping` lambda per job from `jobShouldStop()` and use it everywhere: for `findMissingFiles`, as the new third argument to `sampleCache.load`, and for the checks that follow. One predicate means the search, the read and the bail-out points can't disagree about when to quit. Calling `shuttingDown.load()` directly in each spot would keep that risk. Putting the check inside the cache, rather than only before and after each load, is the only way to cut a long read short. The `abandoned` lambda keeps its generation comparison under `kitLock` and swaps only the shutdown test. After the loop, `resolveRunning` is still cleared before the early return.

A load that was stopped probably returns null with some error text. That must not reach the user, so the callers that post errors (`loadSample`, `assignSample`, `loadIr`) need to post only when the job wasn't stopped. The preview job needs an early return after its load. `sampleCache.load` itself has to accept the predicate and poll it while reading, which I still need to write. A test should show that a load whose predicate turns true partway through returns quickly, and that no error message is posted.